The command-line tool's subcommands (render, info, prerender, layer parsing and file reading) reach into the plugin host's namespace for small text utilities: making text printable for messages, trimming, splitting, and reading a whole number. Those helpers do not belong to the job of hosting a plugin. They exist to format and parse what the command line prints and accepts. The host code should cover hosting only, and the tool should own its text handling. Every message the tool prints and every option it accepts must behave exactly as it does today.

Today every diagnostic in this file except the "Cannot make ...: out of memory" line goes through host::PrintableText. That covers the bad --layer assignment, the three OneFrameReport failures (CannotRead, CannotRender, CannotWrite), the render failure with its return_msg, the "Wrote ... (WxH)" line, the global setup message, and the GPU-unavailable explanation. The --threads check goes through host::ReadWhole, and its error message shows host::TrimmedText of the raw option. The other subcommands do the same: RunInfo prints the module path and return_msg, Refuse prints what, path and why, RunPrerender prints return_msg, and ReadLayer calls host::SplitText. None of these calls uses plugin state. They are pure string functions that happen to sit in the host namespace.

That placement is the problem. It couples the tool's presentation to the host library and hides where the tool's text handling really lives. I want these helpers to be plain tool-level utilities that callers reach without the host:: qualifier. The plugin-facing calls stay where they are, including host::CheckModuleFile, host::RenderAnswer, host::Registration, host::LayerImage and host::kPiPLSection. Only the generic text functions move.

I could leave the functions in the host namespace and add using-declarations in each tool file. That would shorten the call sites but keep the ownership wrong, and the host library would still export things it has no reason to own. I could also have the tool's copies forward to the host ones, but then two names would exist for one behaviour. Moving the definitions is cleaner, and the host side then probably drops them. I still need to check whether anything inside the host itself calls PrintableText or the other helpers. If something does, it needs its own access, or the move has to take that into account.

The edge cases concern behaviour, and here the behaviour must not move at all. PrintableText has to escape exactly as before, because the error text for a bad --layer value, an unreadable input or a failed write is user-visible and may be matched by scripts or tests. ReadWhole has to accept and reject the same strings, so the bounds check of threads < 1 or threads > kMaxRenderThreads still sees the same parsed values. TrimmedText has to trim the same whitespace. SplitText has to keep returning empty pieces, because ReadLayer relies on sides[0].empty() and sides[1].empty() to reject forms like "x5". If the functions keep their bodies and only change namespace, all of this holds. The format strings themselves stay unchanged.

Beyond this file, every tool source that uses the helpers needs the qualifier dropped: the info, prerender, file-reading and layer-parsing code shown alongside. Each also needs to include wherever the helpers now live, and the build has to compile that new home into the tool. Shorter call sites will let clang-format rewrap a few printf and fprintf argument lists, such as the "Wrote" line and the GPU message. That is only layout, not a change in output.

For tests, I would pin the exact stderr text for a malformed --layer assignment, including a non-printable byte, to show PrintableText still escapes it. I would check that --threads with surrounding whitespace or out-of-range values produces the same "--threads takes 1 to N, not ..." message with the trimmed text. I would check that a WxH layer with an empty side is still refused. Any existing unit tests for the text helpers should keep passing once they point at the new location, which confirms the move is behaviour-neutral.